Today bloquearClave always wraps its attempt in a savepoint, so a refused lock leaves the transaction usable. Some callers, though, end their transaction anyway when the lock is refused, and for them the savepoint is extra round trips for nothing. These callers need a way to take the advisory lock without the savepoint and accept that a refusal leaves the transaction aborted. Current callers must keep today's behaviour.

Right now bloquearClave checks for an open transaction that is not broken. It then always calls Savepoint() and bails out if that returns an empty name. It sets lock_timeout, takes pg_advisory_xact_lock on claveAsesor(cClave), and restores the previous lock_timeout. After that it releases the savepoint on success or rolls back to it on failure. The savepoint exists only so a timeout does not poison the transaction. For a caller that rolls back on refusal anyway, that protection does nothing and just adds work to every lock.

I'll add a trailing bool lSavepoint that defaults to true, so existing calls behave as before. When it is false, cSp stays empty and the early return applies only when a savepoint was asked for and could not be made. The release/rollback block then runs only when cSp is non-empty. So with no savepoint, a refusal leaves the transaction aborted for the caller to roll back. I'll note that in a comment and in the header, which also needs the new parameter.

The lShowMsgErroresInternos save and restore is unchanged in both paths. A test should check that the default path still leaves the transaction usable after a refusal, and that the no-savepoint path returns true on success and false on a timeout.